When `-lang` is given a language code the updater does not know, it quietly falls back to English and gives no warning. Users should be told that the code was not recognized and shown which codes are accepted. Known codes, in any letter case, must not warn.

Today SelectLanguage resolves "userUI", "user", "neutral" and the codes in BuildLangTable, and anything else silently becomes English. The command-line warning pass already names bad `-port` values and stray tokens. It has no way to ask whether a language selector is known, so a typo in `-lang` gets no warning at all. I want the language provider to answer that question itself, from the same table SelectLanguage uses, rather than keep a second hard-coded list that would drift. So I add KnownLanguageCodes, which walks BuildLangTable and keeps each code once in table order, since the table probably repeats codes. I also add IsKnownLanguage, which accepts the three special selectors exactly and compares codes with EqualsIgnoreCase.

The parser then warns only when `-lang` has a non-empty value that is unknown. A missing value is already reported as "needs a value". The warning lists the accepted codes from KnownLanguageCodes. Tests should pin the exact warning text for "xx" and check that "ZH_cn" and "neutral" give no warning. They should also check that a run with an unknown code goes on and still shows English text.